The network parameter write frame is only assembled as hex text from the window's input boxes. Nothing turns already-parsed network octets into the raw bytes of a write command, and nothing reads those bytes back and checks them. A saved profile therefore cannot be sent to the device or compared with what was sent. The port-set frame has the same gap.

Right now `NetworkFrame::build` goes through the octet boxes, appends each `hex`, and closes the text with "23". It only works from UI text. What I need is a byte-level encoder and decoder driven by `protocol::NetworkParameters`. The write command uses the same layout as the device's network-parameters reply, and `protocol/ReplyDecoder.h` already encodes and decodes that reply. So I reuse `encodeReply` and change byte 2 to `frame::command::NetworkWrite`. That is better than writing a second serializer that could drift from the reply layout.

Decoding runs the same steps in reverse. I reject input whose size is not `frame::NetworkParametersSize`, whose length byte at index 1 is not `NetworkOctets + 2`, or whose command byte is not `NetworkWrite`. Then I patch byte 2 to `reply::NetworkParameters` on a copy, call `decodeReply`, and return its NetworkParameters only if the variant holds them. Any checksum or trailer validation stays with the reply decoder. `PortSetFrame` gets the matching pair. Tests should round-trip octets through encode and decode. They should also check that a wrong size, a wrong length byte, a wrong command byte, and a real reply frame all decode to nullopt.